The opening test that plays whole matches on real maps, from every start, against each race's easy opponent, fails in cases where the bot is simply beaten early. When the opponent destroys the bot's Command Center before it reaches the Comsat Station, the test reports that the strategy stalled and that bunkers or comsats are missing. That sends a reader chasing a plan bug that isn't there. The wanted behaviour is this. A bot that lost its base early is still required to have built its main bunker line without repeated placement failures. The state, standing-bunker and comsat expectations are dropped for that match. The printed rows should show when the base fell and in which strategy state, so readers comparing runs can see it.

Today playEasyMatch runs the match straight through with match.run() and fills a MatchRow with the strategy states seen, the bunkers and comsats standing at the end, and the bunker-placement error count. The test then requires the highest state reached to be at least kLeastStateReached, fewer than kMostBunkerErrors bunker errors, and at least one bunker and one comsat. Every expectation is applied to every race and every start.

The problem is that "bunkers standing at the end" and "states reached" both fall short for the wrong reason when the easy opponent wins a fight. If the Command Center dies early, the bot can't build the Comsat Station. Its bunkers may be razed too. The test can't tell that apart from a plan that stalled. I want to keep the part of the check that is still meaningful after a loss, which is that the bunker line got built without placement trouble, and stop asking the rest.

To do that I need observation during the match, not only at its end. match.run seems to accept a per-frame callback, so I pass one. It does two things. First, it collects the IDs of every completed own Terran_Bunker into a set, which gives bunkersBuilt, a count that survives the bunkers later being destroyed. I use IDs rather than counting per frame so that one bunker seen over many frames counts once. Second, the first time completedOwn reports zero Command Centers, it records the frame and the current strategyState. For the state I include the StrategyManager header, where that global probably lives. Recording only the first loss is enough, and it avoids overwriting with later frames. There is one edge case: if frame zero somehow reports no completed Command Center, the test would mark an immediate loss. I assume the starting Command Center counts as completed, but that is worth checking in the first printed rows. I keep the existing bunkers field as the standing count and rename nothing the rest of the file uses. I add the comment that distinguishes the two fields.

The lost-fight rule is narrow on purpose. It applies only if the Command Center was lost and the strategy state at that moment was below kLeastStateReached. If the bot had already reached the needed state before losing the base, the state check would pass anyway. Once the base is gone, though, the comsat and standing-bunker checks can't be expected to hold. I limited the exemption to losses below the threshold because a bot that got far and then collapsed still shows whether the plan progressed, and I'd rather not loosen the test more than needed. An alternative was to skip the whole match on any Command Center loss. That would hide placement failures, which are exactly what the bunker checks exist to catch. So the error-count expectation and the new bunkersBuilt of at least one now run before the skip, for every row.

The printed row changes to show both bunkers built and standing. When a loss was seen, it appends the frame and state. The newline is printed separately so that the suffix stays optional. The header comment at the top of the file should say that a beaten bot is asked only about its bunkers.

What the test should pin down afterwards is this. Every match builds at least one bunker, and bunker errors stay under the limit regardless of outcome. Matches where the base survived, or fell only after the threshold state, still must reach kLeastStateReached and end with a standing bunker and a comsat. The printed rows make any exempted match visible, with its frame and state, so the exemption can't silently swallow real regressions.